A view whose x range spans nearly the whole float range, such as -3.4e38 to 3.4e38, breaks the grid. Counting half units overflows an int, and the loop may never end. Such a view should draw no grid lines, and the view tests should cover it.

Today DrawGrid starts each axis at int(ceil(twice the lower edge)) and steps while float(i) stays at or below twice the upper edge. At ±3.4e38 that conversion to int is out of range. Even a valid start never gets past the upper edge before i overflows, so the loop cannot finish cleanly. Guarding only the start would still leave a loop with billions of indistinguishable lines. So I am moving the counting into one helper in the plot-area code. It returns an empty range when either doubled edge is 1e9 or more in magnitude, or when the span is not below twice the client's width plus height. It also settles the last index by its float value, as the lines are placed.

The grid drawing code that includes Grid.h no longer needs <cmath>. In ExtremeView, I am adding a BeyondSinglePrecision case over -3.4e38f to 3.4e38f. It expects the same outcome as TinyClient, where there are probably no lines to count.